In seedHost, the handling of refused and failed orders from a seeding report repeats the same check twice. Each loop checks the order is in range and mentioned for the first time, then records it. The two copies can drift apart. I want one shared definition, with the output left exactly as it is.

Today, seedHost walks report.refused and report.failed in separate loops. Each loop repeats the same guard: skip an order below 1, above written.size(), or already in its own set, and otherwise insert it. The refused loop uses `continue` and an insert after the check. The failed loop uses a positive condition with the insert nested inside. The two copies are written differently, so a later fix to one could easily miss the other. I plan to pull the guard into a local lambda, firstMention, which captures written by reference, takes the order and the caller's seen-set, returns false on out-of-range or repeat, and inserts before returning true. The sets stay separate, so a tab that appears in both lists is still reported in both places.

Behaviour must not move. Order 0, negatives, orders past the end, and duplicates are dropped as before. written.at(order - 1) is only reached after the bound check. A test should feed a report with duplicate, zero and oversized orders and check that refusals and notMade each list every valid tab once.